The runtime now has a third dispatch loop, the decoded one, next to the computed-goto and switch loops. The process-test helpers still describe checking programs under "both" loops. Every process test should run under all three loops so the new loop is covered, and the comments should say so.

This header declares the process-test helpers. run_image takes a dispatch name as a string, and its comment lists only "goto" and "switch". expect_case, expect_cases and expect_error say they check under "both dispatch loops". With a decoded loop now in the runtime, that wording is wrong, and probably so is the coverage: unless the implementations loop over the decoded loop as well, process behaviour under it goes untested. In this header I only need to update the comments to say "every dispatch loop" and add "decoded" as an accepted name for run_image. The signatures stay as they are. The implementation file still needs a look to confirm that "decoded" maps to the right loop and that expect_* iterate over all three.

I could turn the dispatch string into the qor::Dispatch enum, the way the instruction tests' check_under does. Keeping the string avoids touching every caller, so I leave it. A test should show that each process case, including the status 26 error cases and the frames = 0 runs, produces the same outcome under the decoded loop as under the other two.